The save finders on Windows and POSIX each keep their own private notion of a file's identity, and they put it in a std::set to avoid visiting a folder twice. They should use the platform's shared FileIdentity for this instead. That type can only be compared for equality today, so it cannot be a set key.

FileIdentity holds volume, index and indexHigh, and it defaults only operator==. The save finders currently build their own identities. On Windows that is a pair of volume serial and file index, read through CreateFileW. On POSIX it is a pair of dev_t and ino_t. Those pairs are ordered, and the finders insert them into sets (folders_, libraries_) to skip a folder reached twice through case, short names, junctions or links. To move both finders onto platform::FileIdentity, the type needs an ordering that std::set can use.

I will default operator<=> in place of operator==. A defaulted three-way comparison also gives a defaulted ==, so existing equality checks keep working. The order is member-wise (volume, then index, then indexHigh). It has no meaning of its own, and I will say so in a comment so nobody reads sense into it. A hand-written operator< or a custom comparator at each set would be the other route, but the defaulted form is shorter and cannot drift out of step with the fields. I will also tidy the spacing of the comment on `modified`.

A test should check that identities differing in any one field compare unequal and order consistently, and that two equal identities collapse to one set entry.